When the record confirm form changes a record, it searches the table again by name just before writing. If another database file has been put under the same path since the user saw the record, the change silently lands in that other file. It should instead fail and report that the file was replaced. Also, after a write, the user should be told when the table's own rules (triggers, conflict clauses) took the written row away or restored a deleted row, and not only when they changed other rows.

Today the DataControl header documents only otherRowsChanged after an Update or Delete, and the no-duplicate rule says a row may change the letter case of its own name. There are three gaps. A table rule can remove the very row just updated, or put back a row that was deleted, and the caller cannot tell. A write that stores a row's own unchanged name, while another row already holds that exact name, is not clearly allowed. And a form holding a confirmed record has no means to check that a later search read the same file. The Impl already tracks the file through m_file, and replacedDuringWrite builds a "file replaced" failure message. I will pull that message out into a shared fileReplaced helper, expose a fileSerial that stays the same across writes to the same file, and add sameFileAs, which returns FailureKind::FileReplaced when the serials differ. The form stores the serial when its settings load and checks it after searchRecords. I'm choosing this over comparing paths or timestamps because, in WAL mode, another connection's commit leaves the file's stamp unchanged.

I will add rowTakenAway next to otherRowsChanged and reset it in run. A deleted row that comes back is counted as an "other row changed". The form then needs a combined prompt covering both cases. Tests should pin down three things: keeping a name that a twin also holds exactly; rules that take the row away or restore a deleted row; and a WAL commit becoming visible after Refresh even though the file stamp does not change.